The grid editor's dialogs (repeat, scale, doubling, layers, colour change, deformation, text-to-beats) each take the whole editor window type and reach into its widgets and engine. That ties every dialog to the main form. They should depend only on the few grid operations they actually use, so they can be built, reused and tested without the full editor window.

Today TCaozuoFrm holds a TProgramFrm* and its Button1Click calls RunMotionStep with LastDirection and ComboBox1's index. It then checks SpeedBoverwrite and compares CurrentBeat() against ScrollBar1's maximum to stop early. So the dialog knows the editor's combo box, check box and scroll bar by name. The other dialogs do the same with Editor->Engine and the static TProgramFrm::ClampCellSize. I plan to swap the pointer for a narrow IGridDialogHost interface. For this dialog, one method, RepeatLastStep, does the step and the last-beat check and returns false when it should stop. The loop just breaks on false.

I don't want to expose the raw widgets through the interface, because that would keep the coupling. The stop rule has to stay as it is: stop only in overwrite mode at or past the last beat, and still clamp the count to 1..1000. Other dialogs need GridEngine(), and ClampCellSize moves to ProgramLogic. TProgramFrm has to implement the interface. A test with a fake host should confirm that the loop stops at the first false and runs n times otherwise.